The density plane map builds slowly. Go samples the plane one point at a time on one thread, through the job's one-point density function, while the density pictures already evaluate their grids much faster with the job's prepared evaluator spread across the processors. The map should use the same fast evaluation and use all cores. Nothing else may change. The resulting map, its minimum and maximum, the per-row progress bar and the ability to stop part-way (keeping the rows done so far) must behave exactly as they do now. Any error raised during evaluation must still reach the caller.

Today SamplePlane walks the rows in order. For each node it calls a one-point function, and in the map's case that is job.CalcDensInPoint. It appends the value, folds finite values into Min and Max, sets NS after each row, and asks afterRow with a rounded, clamped percent whether to go on. If afterRow says stop while rows remain, it marks Stopped and breaks. The header notes that rows "may be parallel inside f", but a one-point function has nothing to share out. So the map runs single-threaded, with the per-point overhead of the calculation's generic path.

I want the map to hand a whole row of points to the job's prepared evaluator, TDensJobEvaluator, in one call. I also want it to run several rows side by side, as many threads as TOrbitalPointEvaluator::DefaultThreads gives. One option is to keep sampling serial and let the evaluator split each row internally. But rows are short, and rows could be joined into batches instead, except that a batch boundary makes progress and stopping lumpy. I prefer a pool of workers that each grab the next row from an atomic counter and write it in place into a preallocated Values buffer. The calling thread waits on a condition variable for row i specifically, then folds the range, sets NS and calls afterRow. That keeps the progress bar and the processEvents/NewTask check on the GUI thread, row by row in order, and no worker waits on another. Since the evaluator says each call works in an area of its own, concurrent calls are allowed. Each call gets its own scratch vector.

So I add SamplePlaneRows, taking a row function over (points, count, values) and a thread count. SamplePlane stays as a thin wrapper that loops its one-point function over the row, so its callers and existing tests keep working. With one thread I keep a plain serial loop with a reused points buffer. I pull the range fold and the percent computation out into helpers so both paths agree exactly.

There are several edge cases. First, the thread count is clamped to between 1 and the number of rows, so 64 threads on a small plane is fine. Second, on a stop I set the stop flag, join the workers and shrink Values to NS times NT, which drops rows evaluated beyond the stop. Third, an exception in a worker is captured once under the mutex. The worker then sets stop and notifies, and the waiting loop sees the error, joins the crew and rethrows. Fourth, an RAII joiner sets stop and joins any joinable threads on every exit, including an exception thrown by afterRow itself. Joined threads are no longer joinable, so joining twice isn't a problem. Workers also check stop before evaluating a row, so after a stop they finish only the row in hand.

EvaluatePlane then builds the evaluator once per Go and calls SamplePlaneRows with the existing afterRow lambda and DefaultThreads. The header gets the row-function alias and documentation of the ordering and threading contract. The benchmark should measure the new path against point-by-point.

A test should compare single-threaded and multi-threaded results for 2, 3, 8 and 64 threads, with a NaN planted in each row. It should check that NS, NT, the values (NaNs excepted), Min and Max are identical. It should check that afterRow sees every row exactly once and in order. It should check that a stop after row 4 gives Stopped, NS of 5 and Values sized 5 times NT. Finally, a throwing row function must surface as the same exception.